A headless scripted run always keeps its reading place in a cache file beside the document. Running the same script twice therefore shows different screens, because the second run starts where the first ended. That makes screenshots hard to reproduce, and a document in a folder we would rather not write to gets a file next to it anyway. I want a `--cache` command-line option with three choices: `none` keeps no cache file, `beside` keeps the current behaviour and stays the default, and a folder path keeps the file in that folder. `--help` should list the option. A path that is not a folder should end the run with code two and say "not a folder".

Today the command line has `--device`, `--scale`, `--codepage`, `--headless`, `--keys` and `--screenshot`, and the tests check that `--help` names each one. Unusable combinations end with exit code two and a message that contains a telling fragment. For a plain document the cache path is the document path plus the suffix, which gives `book.txt.fpc`. When the location beside the document can't be used, `FallbackCachePath` builds a hashed name under the user's cache home in a `folian` folder. The cache file keeps the place where reading stopped, so a headless run of `wait=pagination,Right` leaves the next run one screen further on.

Where the file goes is fixed by the document's location, or by a stored setting for the user cache folder. Nothing lets a single run choose. I could make the option flip the stored setting, but a command-line choice should last for that run only and must not rewrite the user's settings. So I will keep the choice in the run's own state and pass it down to where the cache path is decided. For a folder, I want the same naming as the fallback. I am splitting `CachePathInFolder(folder, documentPath)` out of `FallbackCachePath` so both the fallback and the option can use it. It returns nothing for an empty folder or a path it can't make native.

Edge cases come next. `none` has to mean no read and no write, or a second run would still move. `/dev/null` exists but is not a directory, so checking only that the path exists is not enough. It must be rejected before anything runs, with code two and "not a folder". The folder in the test probably does not exist beforehand, so the run has to create it rather than refuse it. `beside` and giving no option must behave alike. Besides parsing, the help text needs the new option. The open and save paths for the cache probably need a look, to make sure every one of them respects `none`.

The test first runs the script twice with `--cache none`. Both screenshots must be byte-identical, and no `.fpc` file may appear beside the book. A run with no option must match those screenshots, since it starts fresh, and must leave the file beside the book. A following run with `--cache beside` must then differ, because it starts where the last run ended. After I remove the beside file, a run with a folder must match the fresh screenshot and leave nothing beside the book. A regular file must exist at the path `CachePathInFolder` gives for that folder and document.

I will also add the `/dev/null` case to the table of unusable command lines, expecting "not a folder". I will add `--cache` to the help check. The test reads each screenshot back as bytes, so it needs `<fstream>` and `<iterator>`.